When a melody and one of its notes are archived together and then decoded, the decoded note comes back with no melody and no superobject. The note should instead point at the decoded melody that holds it, and not at the original melody. Without that link, a restored melody's notes are orphaned from their owner.

Today the test archives a list holding a melody and a note, decodes it, and expects the copied note's getMelody() and getSuperobject() to be null. The comment says the note "must still not keep" the melody. That matches a design where the note never archives its owner reference. The cost is that nothing rewires the note after decoding, so a decoded melody holds notes that don't know their owner. The fix I want is on the melody's side. When the decoded melody takes its notes back, it sets itself as each note's melody and superobject. The note itself still writes no reference to its owner into the archive. This keeps a note archived alone melody-free, which the test's title still promises ("without its melody"), and it avoids a reference cycle in the archive.

The melody's implementation is being reworked alongside this, including the undo dispatch table and its notification handling. The decode path that re-parents notes probably lives there and needs checking.

The test should pin down three things. The copy's melody equals decoded->getObjectAtIndex(0). It is not the original melody. Its superobject is that same decoded melody. The wave-segment checks stay as they are.